In the block parser, `decodeReference` finds the closing ";" through an assignment buried inside an `else if` condition. That is hard to read and easy to break when edited. The same behaviour should read plainly, in line with the tidy-ups going on elsewhere in the codebase.

Today `decodeReference` declares `c` uninitialised and then branches. When `m_tag.open` is false, it scans from `r + 1` for ";" or 0. When the tag is open, it assigns `c` to a scan that also stops at `term`, and tests the result in the same `else if` condition. Only when that scan stops on something other than ";" does it call `settleTagClose(c, term)` and then rescan from `c` for ";" or 0. The behaviour is fine, but the side-effecting condition hides which scan runs when.

I'll initialise `c` once with a conditional expression that picks the four-argument scan for an open tag and the three-argument one otherwise. The remaining check then becomes a plain test: `m_tag.open && *c != ';'`. I prefer this to keeping the if/else with a separate test in each branch, because it leaves exactly one place where the settle-and-rescan happens. The null return on a failed settle and the rescan from `c` stay as they are. Nothing else in this function needs to move.

Tests should pin down that nothing changes in these cases:
- a reference whose ";" comes before `term` in an open tag;
- one whose ";" lies past `term`, so the tag close is settled first;
- one that reaches 0 unterminated;
- references outside a tag.